A radio group drawn in a grid cell is not held to its cell. In a cell of the last row, the items that do not fit spill down into the empty area below the grid. In a cell of the last column, a row of items laid out across spills into the empty area to its right. The group should always draw inside its own cell, for items laid out down or across and for the classic and bitmap control styles, so the background around the grid stays clean.

The radio group painter lays its items out one after another from the cell's top-left. It probably steps a fixed item height, or item width when the direction is across, with nothing to stop it at the cell's edge. Most cells have a neighbour cell that paints over the overflow afterwards, which would explain why it goes unnoticed. In the last row or last column nothing paints there again, so the stray items stay visible in the empty area. The fix I prefer is to clip drawing to the cell rectangle for the whole group. Skipping items whose rectangle passes the cell edge would also work, but a partly visible item would still draw its circle or bitmap outside the cell, and the csWinXP bitmap path may draw by a separate route from the classic one. A clip region covers both paths at once. I need to check that the clip is restored afterwards so later cells are not affected.

For the test, three columns of 80 pixels leave 60 pixels free to the right of a 300-pixel canvas, and six rows of 24 leave room below. I put four wide captions with 3 as the items' argument in cell (2,5), paint, and take the colour of a far corner pixel as the empty colour. Then I check that every pixel of the strip below the cell, or beside it for the across layout, still has that colour. I run this for down/classic, down/bitmaps and across/classic.